The app has no memory of recently opened All Data files between runs, so users must browse for them again every time. I want a most-recent-first list of those files kept per data directory and restored at startup. I also want a way for the host to pick a bank and enter program mode without extra UI noise, so loading from that list behaves smoothly.

Right now the Session only remembers LastAllDataPath, a single string, and SessionHooks has no callback for switching bank quietly. The saved-state code writes the all-data image and the C/D program and combi banks into the data directory, and it writes a file list only when AllFileList is non-empty. I am adding two Session members. AllFileList is a vector of strings kept most recent first. AllFileListRead is a flag so the list is read from "all_lib.ini" lazily, on first use, not at construction. Reading on first use means a session that never touches the list never does the disk read. It also means an empty list keeps its real meaning.

WriteSavedState writes the list only when it is non-empty, so a session that never loaded it does not overwrite the stored file with an empty one. I also add a BankclickNull hook that takes the bank number, so the front end can select a bank and program mode silently. A test should check that a round trip through WriteFileList and ReadFileList keeps the order and strips any trailing carriage return.